The simulated USB backend's handling of interface selection is not checked by the bridge test. A simulated bridge should expose exactly one interface with one alternate setting, so selecting that setting succeeds and any other interface or setting is rejected as an invalid parameter. This keeps the simulation behaving like the real backend.

The test ReportsOnlyMatchingBridges attaches a simulated bridge and runs the queue. It then reads the reported DeviceInfo and goes through match cases on vendor and product IDs. It never checks what a caller can do with the attached device. UsbSetInterface may accept anything or may be missing from the simulation, so code that picks an interface could pass against the simulation and then fail on hardware. I want the simulated bridge to model a single interface, 0, with a single setting, 0. Selecting that pair should return kStatusSuccess. Interface 1 with setting 0 should return kStatusInvalidParameter, and so should interface 0 with setting 1. Both bounds need a check, not just one.

The simulated backend probably needs a matching change to enforce this, and I still need to look at it. I put the checks right after the DeviceInfo is read, against recorder.attached.at(0). That is the handle this test already has, so I don't need a new test. I also extend the comment above the test to say the bridge has one interface with one setting.